The comments on a report's data source and record selection in the report class header still describe them in terms of "the report tool". They should say what the data actually holds and what the filter is, so readers of the header understand the streamed-reading case without outside knowledge.

Today the comment on SetDataSource says it is "the report tool's Database.SetDataSource": the rows the report prints. That stops being true for a report read in turn. There, StreamReport gives the report only the source's columns, and the rows come through the stream. The selection comments likewise point at "the report tool's record-selection formula" and its notation. The thing is really a typed ReportFilter, and RecordSelectionFormula just writes it out as text via ReportFilter::formula, mainly for tests and debugging. The viewer header is being reworded the same way, naming BindReport and StreamReport, so these comments should match that vocabulary.

This is comment-only work, so nothing in hasData, data, or the selection accessors changes. The empty-filter-selects-every-row note stays. I keep RecordSelectionFormula's fallback to the report name when there is no data source name as it is. No test targets comments. The existing streamed-versus-whole comparison in the ledger report tests is what actually exercises these paths.